The fisheye dewarper class does too much at once. Its geometry methods, including the two that convert a point between the displayed panorama and the original picture, also take the host lock themselves and reach the point lookup table through a separately owned object. That makes the geometry hard to reuse or test without the public wrapper, and it mixes locking with arithmetic. The engine's settings and operations, including these conversions, should move into an internal core inside the `zrfe` namespace. The conversions should be read-only and give exactly the same results as today, including the known one-column quirk in ground mode.

Today `CZRFishEyeDewarper::GetOriginalPoint` and `GetPanoramaPoint` each open with a `HostGuard` on `m_mtxHost` and return -1 unless the main view is the panorama. For a wall mount they shift the point by the wall window's `uStartX` and `uStartY`, masked to 16 bits. For the ground family they rotate by a column offset taken from `m_stGroundView.uAngle`. The panorama-to-original direction then bounds-checks against `m_matMapX` and reads the maps. The other direction asks `m_mapPoint->Find` for the table position. `UpdatePointMap` rebuilds that lookup from the panorama maps through the same pointer. These are pure geometry over the engine's state, but they are written as methods of the public class and pull in its header, the host lock and the map holder.

I am moving the engine's state and operations into `zrfe::EngineCore`, and this file goes with it. The functions become members of the core and the whole file sits inside the namespace, so the `zrfe::` qualifiers and the `using` declarations for `TruncToInt32` and `TruncToPoint16` can go. The host guard comes out of the core. Its header says one host thread changes settings and compositions read under the panorama holder's lock or a lease, so host serialization belongs to the public wrapper. I still need to check that the wrapper takes `m_mtxHost` around every forwarded call, and not just some of them.

The core holds the point lookup by value, so the calls change from the arrow to the dot. Both conversions only read, so I can mark them `const`. That needs `PointMap::Find` to be a const member, which I still have to check. `Build` stays non-const because `UpdatePointMap` remains a mutator. The includes left are `LensGeometry.h` and `engine/EngineCore.h`, which pulls in `ZRFishEyeMap.h` and `geometry/PointMap.h`.

The literal 360 becomes the shared degrees-per-turn constant. Another file already uses it where it takes `uAngle % 360u`. The ground offsets have to stay bit-for-bit the same. The comment here notes that the conversion's float shift can be one column short of the display's when `W * angle / 360` is whole, and I am not fixing that in a restructuring. Casting the integer constant to float gives exactly 360.0f and its negation gives -360.0f. The expression keeps its shape, `angle * (W / ±360)` truncated, so rounding is unchanged. I considered reusing a helper shared with the display's shift, but that would change results in exactly the whole-number case, so the conversions keep their own formula.

The edge cases stay as they are. A non-positive width returns -1. The panorama-to-original direction takes `(x - k1) % W` with `k1` at most zero and then bounds-checks. The reverse direction adds `W` before the modulo so the result stays non-negative. Wall offsets wrap at 16 bits in both directions. Calls made when the main view is not the panorama still fail.

Tests should pin down several cases. Round trips in ground mode should cover several angles, with one angle where `W * angle / 360` is whole so the one-column discrepancy stays visible. Wall-mode conversions should use a non-zero start window. The function should return -1 when the view type is not panorama, when a point is out of bounds, and when an original point has no table entry. Finally, the public dewarper wrappers should return the same values as before for the same inputs.